The granulator currently needs two separate calls per block: one to read the host's transport position and one to process audio. That ordering is easy to get wrong, and the transport is read even when the engine is not prepared. Preparing with a bogus sample rate (zero, negative, NaN, or below one) leaves a half-set-up engine instead of a clean pass-through. A free-running host transport wipes the history as though playback had restarted. The grain feedback also lives inside the input history, which is reachable from outside. I want a single per-block entry point, a clean unprepared state, and feedback that only the engine owns.

Today the processor's `processBlock` calls `updateHostPosition` and then `process`. `updateHostPosition` always runs. It uses `lastHostBlockLength / hostSampleRate` for the elapsed time, and `process` records `lastHostBlockLength` before it checks `isPrepared()`. So the record of the previous block can come from a block that was never processed. Any caller can also skip or reorder the two calls. I'll fold the position read into `process`, which now takes the optional `PositionInfo`. It returns immediately while unprepared, then reads the position, then stores the block's duration in seconds as `lastBlockSeconds`. The shell's call site changes to match, and the header comment states the combined contract.

`prepare` currently clamps a non-finite or non-positive rate to 0 but carries on. It still calls `history.prepare(0, …)` and sets up the LFOs and buffers. A rate between 0 and 1 passes the `> 0.0` test and then truncates to an integer rate of 0. I'll reject anything that is not finite or is below 1.0 up front. In that case the history releases its frames, `hostSampleRate` and `sampleRate` go to zero, and the method returns. `isPrepared()` then probably reports false, and the input passes through untouched. `InputHistory::prepare` can assert a positive finite rate, because it is no longer reached with a bad one. The upper clamp to 1,536,000 stays as it is.

The feedback buffer sits inside `InputHistory`. The renderer writes into `history.getFeedback()`, and the mono case zeroes every odd sample by hand. That is why a mutable `getHistory()` exists at all. I'll move the feedback into its own buffer that the granulator owns and prepares to `maximumBlockSize`. The renderer gets `feedback.take(numSamples)`, the mono path silences channel 1 through the buffer, and `writeBack` receives the buffer as an argument. `writeBack` caps `numSamples` at the buffer's capacity, reads the feedback through it, and clears it at the end. `InputHistory::clear` no longer touches feedback, so a transport restart has to clear both the history and the feedback explicitly. With that in place the mutable `getHistory()` accessor can go. I prefer this to keeping a mutable accessor, because no code outside the engine should be able to write pending feedback.

The transport-start reset currently fires on any edge from not playing to playing. A free-running transport has no real start, so clearing the history there throws away material for nothing. I'll gate the reset on `! hostPosition.freeRunning`. Whether `HostPosition` already sets that flag correctly still needs a look.

Oversized host blocks are still cut into chunks of at most `maximumBlockSize`. Today the next chunk's position is advanced inline, and only when playing with a positive bpm. I'll hand that job to `chunkPosition.advance(chunk / hostSampleRate)`, so the chunk loop and the block-to-block update share one rule for moving time forward. I need to confirm that `advance` keeps the same conditions.

Tests should check that a `prepare` with 0, a negative rate, NaN or 0.5 leaves the engine unprepared, with audio unchanged and no allocation. A later valid `prepare` should recover. A transport start should clear both the history and the pending feedback, and a free-running start should clear neither. An oversized block should see each chunk's position advanced. The history fixtures need updating to pass their own feedback buffer, and the limiter test should fill that buffer instead of the history's.